When the app is busy, the runner's screen description still lists every control under the full-window loading overlay as if it were usable. Taps, row actions and drags give no clear reason for failing. The described screen should show that the overlay is there and that nothing under it can be tapped, so a script or person driving the app can tell why taps fail.

Today `walk` checks only that a view is shown, then describes it. It gives a page heading for a page's view controller and descends into its subviews. The view the view manager lays over the whole window while the app is busy therefore shows up as a transparent layer. Everything beneath it reads as live even though no touch reaches it. I can pick out the overlay by its `ViewManager::loadingOverlayTag`. I also require that its superview is the `platform::ui::Window`, because the same tag elsewhere in the tree should not be taken for the window-wide cover. When both hold, I write one line saying the app is busy and nothing under the overlay takes a tap, and I return without walking its children.

The tap commands need the same idea. They should name the cover, the overlay or a presented page, through a shared `coveringView` in the interaction code rather than each guessing on its own. A test should check two things. With the overlay up, the `screen` output should contain that single line in place of the overlay's subtree. A tap on a button under the overlay should report that it is covered by the loading overlay.